The sidebar in the main window has a fixed minimum width and a fixed starting size. With a larger system font or a longer section title, the entries don't fit: text gets clipped or the list gains a sideways scrollbar. The sidebar should open wide enough to show every section title in full at whatever font is in use. It should never scroll horizontally, because a navigation list that needs sideways scrolling is awkward and looks broken.

Right now `MainWindow` gives `sidebar_` a minimum width of 170 before any items exist. It then sets the splitter sizes to 190 and 730. Both numbers are hard-coded pixels that ignore the font and the titles. Once the titles render wider than that, `QListWidget` clips them or shows a horizontal scrollbar. I can't compute the width from the font up front by hand, but the list can measure itself: after the loop that adds one item per section, `sizeHintForColumn(0)` reports the widest item. I'll add `2 * spacing()` and `2 * frameWidth()` to that. The frame is `NoFrame`, so the frame term is probably zero, but including it keeps the sum correct if the frame ever changes.

I'll keep 170 as a floor with `std::max`, so short titles don't make the sidebar narrower than it is today. I'll also feed the result into `splitter->setSizes`, taking the larger of 190 and the measured width, so the initial split never starts below the minimum. That means the minimum-width call has to move from its current place to after the items are populated. Turning the horizontal scrollbar off guarantees no sideways scrolling even if the measurement comes up a few pixels short, for example with icons or style margins. It needs `<algorithm>` for `std::max`.

A test should build the window with a large font and check two things: the sidebar's minimum width is at least the widest item's size hint, and the horizontal scrollbar policy is `Qt::ScrollBarAlwaysOff`. With a default font, it should check the sidebar stays at no less than 170.